Program start-up still leaves step 3, the engine's global timer, as a placeholder comment, so nothing creates the started root timer that every engine timer is meant to hang under. Start-up should create it in its documented slot, and shutdown should release it.

ProgramInitialisation runs a numbered sequence. It primes HighResTime, sets the x87 control word, then reaches a comment saying the global timer and the mouse tracker "join here with their subsystems". After that it builds the profile timers and the registry store. The timer subsystem now exists, so step 3 should become real. I'll call CreateGlobalTimer there from uTimer.h, after the floating-point setup and HighResTime priming, and before the profile timers. The mouse tracker keeps its own placeholder comment as step 4.

ProgramFinalisation currently resets gInstanceMutex and then calls FreeAppRegistry. FreeGlobalTimer goes after those, so the timer is torn down last, roughly mirroring the order it was created in. A test should pin down that the global timer exists and is started once initialisation returns. It should also check that finalisation frees it. Whether CreateGlobalTimer copes with being called twice still needs a look in the timer code.